The spectral analyzer's mandala is repainted every animation frame, and it costs more than it should. Each petal colour is drawn as one path spanning most of the mandala. Every ring, circle and square is drawn against the whole clip. The soft radial glow at the centre is rebuilt from a gradient each frame, although it pulses and shifts hue only as slowly as the wide glows. I want the mandala to take less time to paint per frame while looking the same as now, within a few colour levels, at every view size, pixel scale, load setting and glow amount.

Today paintMandala gathers the petals of each of the four colours into two combined paths, one for fills and one for outlines, and fills each in a single call. The ring, the small circles and the core circle go through drawEllipse, and the two squares go through strokePath, all against whatever clip the caller set. The centre glow is a drawSoftRadialGlow call at 4.5 times a core radius of max(0.06 * rp, 4), made at the current phase on every paint. As far as I understand the renderer, it builds a path's edge table as tall as the clip and walks every row of it. A combined path whose petals lie far apart, or a small circle drawn against a large clip, therefore pays for rows it never touches. The header notes that the glow's gradient costs several times as much as a plain image copy.

For the shapes, I wrap each draw in a helper that saves the graphics state and reduces the clip to the shape's integer bounds, expanded by one pixel for antialiased edges. Stroked circles get their bounds expanded by the stroke thickness as well. The petals can no longer share one path, because its bounds cover nearly the whole mandala. I keep them as one path per petal instead. Petals of the same colour do not overlap, so filling them one at a time puts the same pixels down as filling them together. The per-petal cost of saving state and reducing the clip is small next to the rows it saves.

Caching the whole mandala as an image is not an option, because it turns every frame. The glow is different. It changes only with the pulse and the hue, and both follow phi slowly, so I can hold it at the phase the wide glows are already held at, holdMandalaGlowPhase. I render it once into a kept image and lay that image down each frame. The cache has to be rebuilt whenever the held phase, the intensity, the pixel scale or the plot rectangle changes. That means computing the core radius from the plot and a pulse value directly, not from rp. I probably need the radius from the held phase, not the current one, so it becomes a small function of plot and pulse, and the core colour becomes a function of phi.

The image area has to cover the glow at its widest pulse, 1 + kMandalaPulseDepth, plus a one-pixel margin, and be intersected with the plot the mandala is clipped to. If that intersection is empty, I drop the image and skip drawing. The image draws at the current colour's alpha, and the current colour was just set with a fractional alpha, so I set the opacity to 1 before drawing it. The image is scaled by 1/scale and placed at the area's origin.

The code that makes or clears an ARGB image at a pixel scale and hands out a Graphics placed in view coordinates already exists inside paintKeptForeground. I move it into a shared redrawKeptImage helper so both caches use it, and I add the new cache struct and method to the header. A mandalaShortcuts flag turns both tricks off, which gives a reference path.

The test should paint the mandala with and without shortcuts and require the worst pixel difference to stay within a few levels. It should cover several view sizes, including a tiny one, scales 1 and 2, eco and adaptive load (which change the petal and circle counts), low and high glow amounts, and several starting phases. Each phase should also be checked at the last value before the held phase steps on, since that is where the held glow drifts furthest from the exact one.